Writing a cutting plan as JSON currently builds the whole document as one string in memory and only then replaces the target file. A plan lists one count per length for every layout, so the text can run to gigabytes, and holding it all at once wastes memory or fails. The plan file should be produced as it is generated, without losing the guarantee that the old file stays intact unless the new one is complete.

Right now the optimize command calls PlanToJson to get one std::string and hands it to ReplaceFileAtomically, which writes a temporary file beside the target, fsyncs it and renames it over. The atomic part is fine. The trouble is needing all the content up front. I'd rather keep that guarantee and make it incremental than write straight to the destination, because a plan cut short by a full disk must never replace a good one. So I'm adding a writer object to this header: the constructor opens the temporary file, Write appends a piece, Close flushes and syncs and returns the temporary path like WriteTemporaryFile does, and Commit also renames. The object owns a FILE*, so copying is deleted, and the destructor removes anything not closed or committed.

Some edge cases matter. After the first failed write, later writes must do nothing. Commit must then return false with errno preserved and leave no temporary file. The testing failure limit has to count bytes across all parts (m_written), not per call. Empty parts must be accepted. Tests should check that the old content survives until Commit, that an abandoned writer leaves no file, and that a failure in a later part reports ENOSPC.